In the status window, a keyboard user tabbing through the controls cannot always tell where the focus is. Some stops of the focus chain look the same whether or not they have the focus. The controls people reach this way include the "try again" and "change action" buttons, copying and clearing the activity log, and the scrolling activity list. Each of these must be a stop in the chain. Each must also look clearly different while it holds the focus. Without that, anyone who works from the keyboard alone is lost in the window. This should hold on every stop, and it should stay true as the view changes.

I can't settle this control by control by reading focus policies or style hints. A widget can take the focus and still draw nothing different. So the check has to compare what the user actually sees. I put the view into a state where all the controls I care about exist: a declined connection, a trusted keychain, and one note entry in the activity log. Then I make the window active, because focus indication usually only shows in an active window. I press Tab from the current focus widget until a stop comes round again or the focus disappears. At each stop I grab the window area the widget covers, plus 3 pixels on each side, since a focus ring may be drawn just outside the widget's bounds.

After the loop, I move the focus off each stop, tabbing once more if the stop still holds it, and grab the same area again. Both images must have the same size, and more than 8 pixels must differ, so a stray antialiased pixel doesn't count as a focus ring. A failure names the class and object name of the offending widget. I also collect the object names of the stops and require tryAgain, changeAction, copyLog, clearLog and activityScroll among them, so a control dropped from the chain fails just as clearly as an invisible ring.

The comparison only means something if focus is the only thing that changes between the two grabs. ActivityRow::applyState calls applyTextStyle on the title on every pass. I'd rather it remember the last tint in a member and restyle only when the tint really changes. In ActivityList::sync, the eager row should be shown early only for the first new row of a pass; the rest of a burst waits for the pass. The old step that hid a previous eager row not yet placed goes away. Whether each of these affects the pixels in the test still needs a look.